The generated SFDP basic parameter table always leaves DWORD 16 bits 6:0 at zero. Under JESD216, no bit set there means status register 1 is read only. That is wrong for the emulated chips and the simulator. Their status register 1 is non-volatile and keeps its last written value, and after 0x06 it is written with 0x01. The table should advertise this so SFDP-driven hosts can write the register. The read-back tests should confirm it.

Today dword16 ORs together four fields. The enter-4-byte methods go at bit 24, the exit methods at bit 14, kSoftReset6699 shifted to bits 13:8, and kReservedBit7. Nothing lands in bits 6:0, so every chip reports a read-only status register 1. The fix is a named constant for bit 0, the non-volatile, 0x06-enabled write method, ORed in with no shift because the field starts at bit 0. A bare literal would also work, but the other DWORD 16 pieces all have named constants, so a named one fits. I'll also widen the comment above the constants to cover bits 6:0.

The value is the same for every catalogue entry. The other bits describe volatile registers, the 0x50 enable, or mixed behaviour, and none of those fit these chips, so nothing depends on ChipEntry. The independent test reader needs to decode bits 6:0 into its own struct. Bits 0 through 4 each map to a flag, and bits 6:5 count as reserved when either is set. It also needs a printer for failure messages. The long-form check should then expect exactly the nonVolatileAfter06 flag with everything else clear. That pins down both the bit position and that nothing else leaks into the field.